The loudness meter counts its blocks in a fixed number of frames sized for 48 kHz, so at lower rates every block and window runs long in time. At 16 kHz a block lasts 300 ms, the first reading takes 1.2 s instead of 400 ms, and "short-term" covers far more than 3 s. Readings therefore drift from libebur128 at anything but 48 kHz, and the gain control built on the meter behaves differently per rate. Blocks and windows should last the same time at every supported rate, and readings at 48 kHz must stay exactly as they are today.

Today the meter's block is a constant frame count, and the old rate-change test shows it: it feeds four blocks of 4800 frames at each rate and needs 1.2 s of tone at 16 kHz for those four blocks. The K-weighting filter already follows the rate, but the block does not. So the short-term window (a fixed number of blocks) and the first reading (four blocks) stretch in time by 48000/rate. The old agreement test got away with a 0.1 LU tolerance only because it used steady 10 s tones, where a longer window reads the same level.

The fix I want is to keep the meter's window and gating logic counting blocks and to make a block 100 ms at whatever rate it was told. RuvoLoudnessMeter_BlockFrames(rate) gives that length, so the tests and the gain control can ask for it instead of assuming 4800. I could resample to 48 kHz, or scale every window's block count per rate, but both touch much more of the meter and change the 48 kHz arithmetic. Varying only the block length leaves 48 kHz untouched, which I want to prove bit for bit.

Rate changes need care. A partial block that was started at 48 kHz may already be longer than a whole block at the new rate. For example, three blocks plus 2000 frames, then 16 kHz, where a block is 1600 frames. That partial block should end at once, so the fourth block and the first reading appear on SetRate. The existing rate-change test keeps its energy-average check, but it now loops to four times BlockFrames(rate), and its 16 kHz tone shrinks to 0.4 s.

The gain control counts blocks in its own state machine, so its block must follow the rate too. Its ring is sized for 48 kHz's block, so it clamps the block length to RUVO_AGC_EBUR128_BLOCK. It also has to track the rate the partial block was written at and drop that block when the rate changes, just as it already does when the channel count changes. Its tests should check a 100 ms block at every rate. They should also check that the level speech settles at no longer depends on the rate, and that 48 kHz output is unchanged.

For the meter tests, I tighten the steady-tone tolerance to 0.05 at all four rates. I add libebur128's momentary reading to the reference. Then 400 ms of tone should give a short-term reading matching the momentary, and 300 ms should give none. A harder case is 12 s of silence followed by 3 s of tone. The short-term window then holds only the tone and should match within 0.05. For integrated, ours gates contiguous blocks and so leaves out the silence entirely. libebur128's overlapping blocks straddle the onset and read a few tenths lower, so I allow 0.3 against the reference and require 0.01 against the tone measured alone.

For the bit-for-bit check I need input that is identical on every platform. Sines go through libm, so I use integer-only noise bursts from a seeded generator, with a new NoiseBurstsS16 helper in the test signals. I feed these at 48 kHz in 960-frame calls and pin the short-term and integrated values as hex floats once a second, taken from the meter before this change.